The text-mode terminal driver draws forms poorly for a person reading them. A label whose caption holds several paragraphs comes out with raw line breaks: the continuation lines start at the left margin and carry stray carriage returns. Labels with no caption and separator lines still take up a line of output. Controls inside a frame look no different from those outside it. I want a form drawn as a person would read it: paragraphs kept and aligned, empty labels and separators left out, and the contents of a frame indented beneath it.

Right now `TerminalDriver::Draw` walks `form.AllControls()` and skips anything not visible or inside a hidden container. Each remaining control is written straight to `out_` as a single line made of two spaces, the number column, the control's text and an optional " (disabled)". Buttons, text boxes, list boxes, check boxes and frames have their own wording. Everything else, labels and lines included, goes through `Describe()` or falls back to "<TypeName DisplayName>". So a wizard page with a `Line` inside a button frame shows a meaningless placeholder. An empty label does the same. A label caption such as "First paragraph.\r\n\r\nSecond paragraph." is streamed as is, so the line structure of the output breaks.

The root issue is that text is written while it is being decided. To lay out several lines I need the whole description first. So I'll build a `shown` string in the same type dispatch and print it afterwards. I'm adding two cases. A `Line` is skipped outright, because it is only a separator. A `Label` shows its caption and is skipped when that caption is empty. The `Describe()` fallback stays last, which lets controls such as the WebBrowser, which now overrides `Describe()` to give its page title and address, describe themselves. Both skips happen before the number is assigned, so dropped controls never take a number. That keeps the numbers a user types in line with what is on screen.

For layout I split the finished string with `getline` and strip a trailing '\r' from each piece, so both CRLF and LF captions work. The first line gets the number column. Later lines get blanks of the same width, so a paragraph stays under its own text. I could have flattened the newlines into spaces, but that loses the paragraph breaks the author wrote. " (disabled)" is appended before the split, so it ends up at the end of the last line and not after the first.

Indentation comes from the container walk I already do for hidden frames. I count the steps up the chain and indent two spaces per level. Nested frames therefore indent further. The frame's own header stays at its parent's depth.

Edge cases. An empty paragraph line comes out as the prefix followed by nothing, so it carries trailing spaces, and the test has to expect that exactly. A caption ending in a newline produces no extra blank line, because `getline` stops there. If `shown` were ever empty, nothing would print even though a number might be assigned. The branches I can see always produce something. Empty labels are skipped before numbering, and the fallback is never empty. A frame with an empty caption still draws as "-- " and " --", which is acceptable. I should check that no `Label` subclass relies on `Describe()`, because the label branch now comes first.

The test should build a form with a multi-paragraph label and an empty label. It should add a frame holding a `Line` and an indexed button, plus a hidden frame holding a labelled control. It then compares the full output. That pins down: the paragraph lines aligned under the number column with the blank middle line, the empty label and separator gone, the frame header, the button numbered [1] and indented under the frame, and nothing from the hidden frame.